Printing the current bitmap from the shared store opens whatever sits at that path. If someone plants a link to another user's bitmap, that bitmap gets printed. If someone plants a pipe whose other end is held open, the job waits on it indefinitely. Only a plain file should print. Anything else should make the job report at once that it cannot draw.

Today draw hands order.bitmap to DrawBmpFile with only the page and the path, so the companion opens the stored bitmap however DrawBmpFile opens files. It follows links and blocks on a FIFO. The store is shared, so the name is not trustworthy. Other readers of the same kind of file, the exchange-file copy and the device-mode read, are moving to OpenPlainFile with FileLinks::refused. I want the drawing path to refuse on the same terms rather than check the path first, because a check made before the open can be raced. So DrawBmpFile takes a link policy, and draw passes zorbel::FileLinks::refused. A refused open then returns nonzero, which draw already maps to kNotDrawn.

DrawBmpFile's other callers need a look to see which policy they pass. The test should plant both a symlink to another bitmap and a FIFO whose other end is held open. For each, it should expect the companion's "not drawn" (-5) and message 31 quickly, with no spooled document and no leftover temp files.